Reading a large workbook gives the caller no sign of how far the read has come, and no way to stop it. The caller should be able to show progress and cancel a long read. It should also learn which sheet row the data starts at and how many rows there are, without copying the rows.

Today WorkbookReader::read takes a file name and runs to the end or fails. Callers get nothing until it returns. For a big .xlsx the worksheet is inflated and scanned row by row in XlsxReader, so that is where progress can be reported. I'm adding a callback taking (part, whole) and returning bool to WorkbookReader, stored in a member, and passing it down to XlsxReader. There it fires every few thousand rows with the scanner offset against the member size. If it returns false, the read fails with "cancelled". The .xls path goes through XlsReader, which has no such hook. So the best I can do there is call the callback once with (1, 1) after the read, which still lets the caller cancel before the grid is used.

I'm also forwarding firstRowNumber and rowCount from SheetGrid. Callers can then size a progress bar or map rows back to sheet numbers before takeRows drains the grid. For an empty grid both are 0.

Tests should check three things. A false return stops the read with the error set and no rows. A true return leaves the result unchanged. The two new accessors match the grid's used range.